The demo unit's year of generated trade has cash sales but no cash counts and no cash book entries. The till side of the program therefore looks empty when it is tried out. The demo should also fill these in, and the create command should report how many it wrote.

The demo generator returns a DemoDocumentCounts struct with one counter per document kind: receipts, invoices, returns, proformas, orders and the rest. It walks weekdays over the last year and already posts cash sales. Nothing closes those sales with a count, and nothing goes into the cash book. I want to post both through the program's own operations, as the header comment promises for everything else. Each Friday should get a cash count, backdated to that day, except in the last fortnight, which stays open. The cash book should get a deposit at the start of each month and occasional paid-out entries.

The counts struct needs two more fields, cashCounts and cashBook. I'm putting them at the end so the existing fields keep their order. The header comment also gets updated.

The create command's summary should print both numbers. A test should check that after generation both counts are above zero. It should also check that no cash count falls within the last 14 days.